Redraw bookkeeping for the stage is kept in one global, process-wide change counter. Any code can bump it, and the transition and renderer compare against it. So two stages, or a test fixture next to the engine, share a single counter: a change in one makes the other think its frame is stale, and state is hard to reason about or isolate in tests. Change tracking should belong to each stage's scene. A layer should report its own changes to the scene it is drawn in, and callers should record changes against their stage, not a free global.

Today every mutation ends in a bare NoteSceneChange() from layer/scene_change.h. That includes message layer creation, in-tweens, new pages, the click-wait glyph, completing text, and the tag handlers for print, rt, ruby, lyc, lyprop and delete. Display objects call it from setAlpha, setVisible and addDirtyFlags. CTransition compares SceneChangeCount() with m_renderedAt to decide whether to re-render its image. All of this is one global, so nothing ties a change to the stage that actually changed. The cause is structural: the counter has no owner.

I'll give the stage a scene object that owns the counter, reached as m_stage->Scene() or engine.Stage().Scene(). Every explicit call becomes Scene().noteChange(). Display objects get a CScene* with getScene/setScene, plus a protected noteSceneChange() that forwards only when a scene is set. I considered storing a back-pointer to the stage in each layer, or passing the scene into every setter. But a plain pointer on CDisplayObject, which containers pass on to their children, is the smallest change. It keeps the setters' signatures intact. CTransition now takes the CScene& and pulls the renderer from it, so its ownChange trick and its draw check read m_scene->changeCount().

The edge case is a layer with no scene. Its property setters then note nothing, silently. So every place that creates a layer outside a container must attach the scene. In this file that means the CTextLayer in MessageLayer and the glyph layer from createLayer in ShowClickWaitGlyph. Both get setScene(&m_stage->Scene()) right after construction, before any setter fires. Other creation sites still need a look, such as image layers in the lyc tag and the test fixture's createLayer, which gets no scene. Their explicit noteChange calls cover them for now. The header comment records that a clone keeps its original's scene, because the scene is not a copied property. The scene_change.h includes go away here and in the tag files, and one tag file now needs layer/stage.h.

A test should pin down several things. Changing alpha or visibility on a layer attached to a stage's scene bumps that scene's count. A change on one stage does not bump another's. A layer with no scene changes state without crashing. A transition re-renders after a back-page change noted on its own scene, but a change the transition makes itself, through setThreshold, does not by itself force a re-render.